The command-line runner that builds a Brickles generator and explains the result keeps its own copy of the generator's parameter ids and compares voxelizer and output-mode values as bare numbers. When a parameter id moves or a mode is renumbered in the plug-in, the runner silently reads the wrong setting or explains the wrong mode, and nothing catches it. The runner should take its parameter ids and mode values from the same definitions the plug-in builds with. Its printed explanations and its behaviour should stay exactly as they are.

The runner keeps a private block of constants for the parameters it reads back: voxel size 1000, radius 1001, threshold 1002, input kind 1005, output mode 1006, sampler link 1014, texture link 1015, voxelizer 1040 and show-info 1100. `Modes::NothingByDesign`, `ModesOf`, `WhyOutputEmpty`, `Empty`, `ApplySettings` and `Run` then test modes against literals: output 12 and voxelizer 6 for "nothing by design", output 8 for the null object, voxelizers 0, 1 and 4 for the negative band, -1 for the shader, and a switch on 6, 7, 10, 9 and 11. These values mean something only because they agree with the plug-in's parameter header and its dispatch, and nothing ties them together.

The plug-in already has one source for both. Its parameter header names each id as `VOLUMECLONER_*`, and the built-modes header is being given named enumerators for every voxelizer and output mode, with `kOutputMerged` naming the first merged value above `kOutputNone`. The build's dispatch is moving to those names too. So the runner should include the parameter header, use `built_modes` and drop its private ids. The other way the code suggests is to keep local constants and add static asserts against the header. That still leaves two lists to maintain, and it does nothing for the bare mode numbers, so I won't do it. The built-modes header is meant to be readable without the plug-in's types. I still need to check that the parameter header is just as light for the runner to include.

Each comparison has to keep its exact meaning. `output < 0` becomes `output < kOutputVoxelCloner`, which is zero. `output > 12` becomes `output >= kOutputMerged`, which is 13, so the set is the same. The negative-band test lists `kVoxelizeDual`, `kVoxelizeScan` and `kVoxelizeNdScan`. The radius note excludes those three plus `kVoxelizeShader`. In `ModesOf`, input kind 3 still forces the shader voxelizer, now through `kVoxelizeShader` and not -1. The header has no name for input kinds, so that 3 stays a literal. `kSmallestVoxel`, the frame rate, the message ids and the plug-in id stay local, because they are not parameter ids.

The printed texts stay word for word, including "0 to 12, or above 12 to merge the clones" and "voxelizers 0, 1 and 4". Users see these numbers in the generator's cycle labels, and the labels are still looked up through `ModeName` with the parameter id, so only the constant behind the lookup changes. I'll rewrite the comments that quote mode numbers so they use the names, for example saying that `kOutputNull` is a null object by design.

`using namespace built_modes` brings every enumerator into the file's scope. I need to check that none of them collides with a local name. The existing qualified calls such as `built_modes::OutputMode` and `built_modes::Voxelizer` still resolve the same way. The runner's old ids probably match the header's values exactly, but I'll confirm each one before trusting the swap, especially voxelizer at 1040 and show-info at 1100, which sit apart from the rest.

A test should pin down that the runner's output does not change. Useful cases are output mode 12 and voxelizer 6 reporting "makes no output", and output mode 8 not counting as empty. An empty voxel-cubes or relaxed-surface build with voxelizer 0 should still suggest voxelizer 2 or 3. A negative radius or threshold should still print the "only its size counts" note. A small voxel size should still report the raise to 0.01. A radius set under voxelizer 5 should still say the voxelizer does not use it. Finally, output 13 with sources that hold no polygons should still explain the merge, and a negative output should still be called "no output mode".